Several test fixtures each carry their own copy of the same file helpers (write a file's text, read it back) and the same log scanning for a catalogue message line. This duplication means fixes or format changes must be made in many places. The data-set fixture should use the shared test support instead, with behaviour unchanged.

In this fixture, write_file opens an ofstream on dir_ + "/" + name in binary mode and streams the text in. read_file slurps the file through a stringstream. message(number) builds the tag "600-N:" and returns the first log line containing it, or "". Other fixtures have near-identical copies: the catalogue-190 ones use a regex for message numbers and a " 190-N:" tag. So I want the test host to gain message_numbers and message_line keyed by catalogue, and a small shared files support header holding write_text and file_text. Each fixture then keeps its own one-line wrappers so existing test bodies stay untouched.

One subtle point is that the shared message_line searches for " 600-N:" with a leading space. The old tag had no space, so a line where the number begins the text with nothing before it would no longer match. Real log lines start with a severity and a space, so this should be fine, but I'll check that the 600 messages have that form. kDataCatalogue must stand for 600. It is probably defined in a host codes header, which this file may need to include.

write_text has to open the file in binary mode as the old helper did, or text written on Windows would change. Tests that look up message lines for catalogue 600 should still pass as they do now.